A user without the purchase-price right can still see purchase prices, margins and profits in windows that are first opened after the firm's settings load or after Ctrl+Q. Only the start-up windows obey the switch. Every window that shows these figures must hide them consistently, whenever it was opened.

Today the header says that TogglePurchasePriceDisplay applies the value only to the long-lived windows that show purchase prices. ApplyPurchasePriceDisplay(window, visible) acts only on windows made at start-up. The table in the implementation says later windows "read the switch themselves when they are filled". TfrmHistoryAction is one such window: it has its own ApplyPurchasePrices, run from a Ctrl+Q action callback and once on first show. Others, such as frmRozpisIdentif, frmSoucetCen and frmSummaryReportNabidky, have nothing in the table, and how each one handles the switch still needs a look. So coverage depends on timing, with a hand-written copy in each window.

I am dropping the visible parameter so the function always reads PurchasePricesShown. I am adding those windows to the table, and the switch will apply to every window that stands, shown or hidden. Each window calls the function when it is made, filled or shown, and again when its grid is laid out. Columns in windows with no stored layout are removed outright; the others print blanks. The frmPolozkaNab control list should name its % calculator button, btnUpravaNC, because it would reveal the price. A test should start as the program does, open each window lazily, and check that no figure is readable without the right, and that Ctrl+Q reaches windows opened later.